The runtime rules test that checks a timer tick never re-enters its own handler is flaky on busy machines when it runs against the real Qt runtime. It lets a fixed 60 ms of wall time pass and then expects at least two ticks, but under load real ticks arrive late, so the count can fall short and the test fails for no real fault. The test should wait for the ticks it needs, with a generous ceiling. It should also confirm that the first tick actually yielded, so a slow run cannot pass without testing anything.

Today the harness has only `advance(ms)`. For the fake runtime this is `runFor(ms)`, which is deterministic. For the real runtime it spins `processEvents` and a 1 ms sleep until a `QElapsedTimer` reaches `ms`. `TickNeverReentersItsOwnHandler` calls `advance(60)` and asserts `ticks >= 2`. On the real runtime the first tick alone sleeps 30 ms and then yields. With a 10 ms repeating timer and a loaded scheduler, 60 ms of wall time is often not enough for a second tick from the main loop. The failure comes from timing, not from the rule under test.

I want the harness to wait on a condition with a limit: `advanceUntil(done, limitMs)`. On the real side the loop stops when `done()` holds or the elapsed time reaches the limit, and `advance` becomes `advanceUntil` with a predicate that never holds, so it behaves as before. On the fake side I step `runFor(5)` until the predicate holds or the limit is used up. Small steps keep the fake close to the real harness's granularity and stop soon after the condition is met. Simply raising the fixed 60 ms would slow every run and still guess at load. Waiting on the condition is fast when the machine is idle and tolerant when it is busy.

The test then waits for `ticks >= 3` with a 10000 ms ceiling. A third tick shows that the timer went on after the yield and that later ticks came from the main loop. It also records a `yielded` flag after `yield()` returns, and asserts that flag, `ticks >= 3` and `maxDepth == 1`. If the limit runs out, the tick count still fails the test clearly rather than hanging. I also update the comment to say that three intervals have passed when the yield happens.